When saving a track fails, or a cut-short write has to be put back, the formats' explanations should end up in that track's log, which the review shows, and not on standard error. Today this works by catching Qt messages process-wide for the length of each write. That can pull in unrelated warnings from the same thread. With several writes running at once it can also leave the global handling in an odd state. I want the write notes to reach exactly the track being written, and to do so reliably under concurrent writes. Everything else should keep going to the normal output.

Today Fixer::applyTrack wraps each format write in a LoggedWrite. It calls qInstallMessageHandler with logWriteMessage and stores the writing Track in the thread-local t_writing. Any qWarning or qInfo issued on that thread during the write becomes a Log on the track, and anything else goes to s_passOn or stderr. This is a global switch flipped for a per-thread purpose. Suppose two writes overlap. The second one records logWriteMessage as its "previous" handler. If the first then finishes and restores the original handler, the second one's destructor puts logWriteMessage back, and it stays installed after all writes end. On top of that, whatever else warns on the writing thread gets caught: Qt internals, or unrelated helpers. The contract between the formats and the log only exists implicitly, through qWarning.

I would rather make the formats say explicitly when something is a note about the user's file. A small WriteNotes unit gives them warning and info calls. Fixer opens a WriteNotes::Scope with a callback that turns each note into a Log with the matching LogLevel for the track. No message handler is touched, so nothing global changes and other threads are unaffected. With this in place the old machinery can go: logWriteMessage, LoggedWrite, t_writing and s_passOn, along with the atomic and cstdio includes they needed. The old code also had to clear t_writing around addLog so that logging's own output wouldn't loop back. That guard goes away as long as addLog doesn't itself report through WriteNotes, and I should confirm it doesn't.

The call sites need converting. That covers the journal failures in patchInPlace and rewriteInPlace, and the TagLib read, save and replace failures, including "Another program changed … while it was written". It also covers the recovery messages in GenericFormat::write, where the failed, kept and in-use outcomes become warnings and the other non-NoJournal outcomes become info. The texts move from qDebug's stream spacing to explicit QStringLiteral arguments, so the wording should come out the same. Any other format that still uses qWarning for file problems needs a look. When no scope is open, for example on a read or in another caller, WriteNotes should presumably fall back to ordinary Qt output so nothing gets lost. I still need to check that behaviour in the WriteNotes implementation.

A test should check several things. A failing write puts a warning-level log on the right track, and a recovery note arrives as info. A note raised with no scope open still reaches the normal output. Concurrent writes on two threads each get only their own notes. Once the writes are done, the process's message handler is the same one it was before.